The Controle window, which lists the findings of the Rijschema check, places itself. TForm4 creates and owns it, and its first show puts it below the right end of the Rijschema grid, clamped to the screen. The desk does not know about it. So it can open on top of the small display windows the operator watches, or over the Rijschema's own hold indicators and service buttons. It should be placed by the desk like any other window: beside the grid, clear of the small windows and of the Rijschema controls the operator must reach. Clicking a finding should also bring the marked cell into view.

Today TForm4 builds its own ControleWindow with std::make_unique in its constructor and keeps it in a unique_ptr. showControle works out a spot each time the window is not visible. It takes the bottom-right of workArea(), maps that to global coordinates 8 pixels below the grid, and clamps it to the screen's availableGeometry before calling showWindow. That code knows nothing about the display windows, the Simulator, or the Rijschema's buttons, so it can land on any of them. It also works apart from the desk's layering and remembered places.

The root cause is ownership. As long as TForm4 owns the window, the desk cannot treat it as a form. I want the desk to own the placement, so I make Controle a desk form: it gets the number kControle and kLastForm moves up to match. TForm4 then takes a ControleWindow& in its constructor and keeps only a reference. controleWindow() returns its address, and showControle becomes host_.showForm(desk::kControle). Whoever builds the forms now has to create the ControleWindow before TForm4 and register it under that number. That construction site needs a look, and so do openedFrom (it should probably map Controle to the Rijschema so it opens beside its grid) and layerOf (a task window). I could keep the hand-written clamp and subtract the rectangles of the small windows from it. But that would copy the desk's placement logic into one form and still miss kept places and layering, so I drop the clamp. The QScreen and QGuiApplication includes go with it.

For the desk to keep Controle off the Rijschema's controls, it needs to know where they are. So TForm4 overrides mustReachAreas(). It returns two rectangles: the union of the Hold indicator shapes for sensors 1 to kSensors, and the union of service buttons 1, 2, 3, 4, 5 and 7. Leaving out 6 is deliberate; only that set is meant to be kept clear. The desk maps these from the Rijschema's content into desktop coordinates. That matters when the Rijschema is cut down and scrolls, because a control scrolled out of view should not push windows away.

In markCell, the mark can now sit on a cell that is scrolled out of view, since a cut-down Rijschema scrolls its content. So after showing the mark I call scrollTo(*cellMark), and if the Rijschema is visible I raise it so the operator sees the cell. onChoose is still wired to markCell, now through the reference. listFindings still hides the old mark. One edge case: because the window is no longer created inside TForm4, it must outlive TForm4. Whoever owns it has to make sure of that.

A test should open the Controle window through the Rijschema's Controle action while small windows are visible. It should check that the frame of the Controle window does not overlap them or the mustReachAreas rectangles mapped to the desktop. It should also check that choosing a finding makes cellMark visible within the Rijschema's scrolled viewport.